The XLS writer classes (the BIFF5 and BIFF8 workbooks and their shared helper routines) pop up error dialogs on their own when something fails: a missing file name, a duplicate sheet name, a file that cannot be opened, text outside the code page. That ties a file-format library to the application's message boxes. Errors should instead go wherever the owner of the workbook decides. The export screen should keep showing the same titles and texts it shows today, and the writer tests should still see every one of those messages through the scripted UI.

Today the tests build an `n_xls_workbook_v97` or `n_xls_workbook_v5`, install the scripted UI, and expect dialogs such as "错误" / "没有指定文件名称", "WorkSheet名称重复" or "错误97" / "文件不能共享\r\n不能打开文件". As I understand the writer, those dialogs come straight from inside the workbook, worksheet and subroutine code. That reach into the UI is what I want to remove. The writer should report a title and text, and the caller should decide what to do with them.

The reporting becomes a sink that belongs to each object. Workbooks get a setter, and the `n_xls_subroutines_v97` helper gets a sink member, because one test drives it directly outside any workbook. The export code already lives next to the UI, so the function that actually shows the dialog, `uf_show_export_message`, sits with the export code in `f_dw2excel.h`. I considered a single global hook that the writer calls, but that would keep the hidden coupling. Per-object sinks make the dependency visible at each construction site. They also allow two workbooks to report differently.

The test sweep follows from that. Every test that builds a workbook now has to install `uf_show_export_message` and include `f_dw2excel.h`. Without it, the messages the scripted UI expects would probably never arrive and those expectations would fail. I wire the sink even where no message is expected, for example in the default-names test, the empty workbook, the `never` workbook that is closed without being created, and the colour-mapper test with a negative colour. The scripted UI can then still catch a message that should not come up, instead of it vanishing silently. The `write` helper that other tests share installs the sink once for everything built through it.

There are edge cases. Some messages come before `of_create`: the empty-name case, `of_set_custom_color` before create, and `of_set_codepage` on a BIFF5 book. So the sink must be settable right after construction and must work before any file exists. The UTF-16 blob test uses the subroutines object separately, so that object's sink has to be set on its own. It does not inherit from a workbook. Worksheets and formats report through their workbook, so they need no setup of their own, and I should check that they really reach the workbook's sink. I also still need to decide and check what the writer does when no sink is set. Most likely it stays quiet, and the export screen must then install the sink before it creates the workbook.

The tests should show that every message they already expect still arrives, with its title and text unchanged, once the sink is installed. They should also keep failing when a message comes up that they did not expect.